Opening a folder in the folder tree reads that folder from disk twice when a file list is attached: once for the file list's matching files and once more for the tree's subfolders. Picture folders can hold tens of thousands of entries, and the user waits through both passes. A single pass over the folder should be enough to fill both controls. They must show the same files and subfolders as today: hidden files still listed, hidden subfolders still left out, the same case-insensitive order, and an unreadable folder still showing no subfolders in the tree.

When TDirectoryListBox::SetDirectory moves to a new folder, it hands the folder to the attached file list. The file list's ReadFolder opens it with opendir and walks every entry, using d_type or a stat fallback to keep the regular files that match the mask. Then ReadTree calls the local Subfolders helper, which opens the same folder again and walks every entry a second time, this time keeping the directories whose names do not start with '.'. Both walks read every entry, so the cost of a large folder is paid twice.

I want one reader that walks the folder once and sorts out both kinds of entry. It returns the files that match a mask and the visible subfolders, each sorted with the current case-insensitive ordering. I'll put it in its own unit, FolderEntries, and move SortNames there from FileMask, since only this reader needs it. TFileListBox::ReadFolder will keep the subfolders it came across and expose them through Subfolders(). SetDirectoryFrom copies them along with the items, so a list that takes over another's folder keeps both. ReadTree will take an optional pointer to a subfolder list. When given none, it reads the folder itself, passing no mask because it only needs subfolders.

Handing the tree cached subfolders is only right when the file list actually reads the folder during this call. I therefore check whether fileList_->Directory() differs from the new folder before calling its SetDirectory. That assumes the file list skips the read when the folder is unchanged, which I still need to confirm. If the folder is unchanged, its subfolders_ may be stale, so the tree reads for itself. Errors change shape: the old Subfolders quietly returned nothing when opendir failed, but the shared reader throws EInOutError as ReadFolder did. ReadTree has to catch that and show no subfolders, as before. A failure inside the file list's SetDirectory still propagates before directory_ is updated, as it does today. The shared reader must also keep the two hidden-name rules apart: a leading '.' hides a subfolder but not a file. Entries whose type is unknown or a link still need the stat check.

Tests should pin down the following. The tree shows the same subfolders whether or not a file list is attached. Hidden subfolders are excluded while hidden matching files are listed. Both lists keep the case-insensitive order, with byte order for names that differ only in case. An unreadable folder gives an empty subtree instead of an exception from the tree. After SetDirectoryFrom, Subfolders() matches the source list.